When saving a file atomically fails because the disk fills up or a file size limit is hit, the error shown to the user is often useless. It is an empty reason, or just "Unknown error", instead of something like "No space left on device". A large write that the disk cuts short is also not handled properly. The message should always give a meaningful reason: the system's own explanation when one exists, or a plain statement that the disk took only part of the data. This matters because users need to know why their save failed.

Today writeFileAtomic calls file.write(content) once on its QSaveFile and treats any short count as failure, reporting file.errorString(). A write the disk cuts short can come back short with no error recorded, so that string is empty or generic. The flush path already prefers strerror(errno), but it never clears errno beforehand. A stale value from some earlier unrelated call can therefore end up as the reason. The commit path uses only errorString(), which often says just "Unknown error" when the OS had a precise answer.

I want one small helper in an anonymous namespace that picks the reason. It takes Qt's errorString when the device reports an error. It switches to strerror(errno) when Qt's text is empty or exactly "Unknown error" and errno is set. If it has nothing at all, it says the disk took only part of the data. The write becomes a loop over the remaining bytes. A short write that left no error then leads to a second write, and that one fails with n <= 0 and a real errno. I zero errno before each write, before flush, and before commit, so whatever I read belongs to that call. I considered simply always preferring errno, as flush does now. But then Qt's more specific messages would be lost whenever errno happened to be set incidentally, so Qt's text comes first unless it is empty or generic. The cancelWriting calls stay on the write and flush failure paths. The open failure keeps its current message.

Edge cases: the loop has to stop on n == 0 as well as on negative results, or it could spin forever. An empty content never enters the loop. Tests should fill a size-limited or full filesystem, where possible, and check that the message contains the system's reason and not an empty string or "Unknown error". A test should also check that no temporary file is left behind after a failed write.